The message dialog is built in one long routine that measures fonts and text, works out where every part goes, sizes and centres the window, and creates the gradient, icon, label and buttons, all at once. The geometry can only be checked by building a real form and reading back its children. I want the dialog's layout (window size and position, icon, text and button rectangles) to be computable and testable from plain measured numbers, without a window. The dialogs people see must stay exactly as they are today: same sizes, positions, names and stacking order.

Today CreateMessageDialog does everything in sequence. It creates the TMessageForm and sets its style, border and icons. It reads the average character sizes of FontButtonValue and FontTextValue from the dialog's canvas and measures the word-wrapped message within half the screen width. From those it derives the button size, gap and margins, and sets the client width and height. Then it centres the window by reading back Width() and Height(). Finally it creates the gradient, the image, the label and one TOrnButt per selected button kind. Each child's bounds come from local variables such as blockWidth, textWidth, rowWidth and x. Because those numbers live only inside that function, the only way to check the layout is to build the form.

The root problem is that measuring, which needs a canvas and the screen, is tangled with arithmetic that needs neither. I want to split it three ways. First, a free function takes a plain input struct and returns a layout struct holding the client size, the outer bounds, the icon rectangle, the text rectangle, and a vector of button rectangles from left to right. The input struct holds the two character sizes, the button gap, the text extent, whether there is an icon, the button count, the screen size and the frame size. Second, a member that fills that input from the dialog. Third, small Add helpers that place each child at a given rectangle. I could have kept the layout as a private member, but then a test would still need a TOrnMesg. A free function over value types is the simplest thing to exercise.

One subtle point is centring. Today the client size is set and the outer size is read back from the form. Since the layout function can't ask a window, I measure the frame up front as Width() minus ClientWidth() and Height() minus ClientHeight(). I do that after SetBorderStyle(bsDialog) and SetBorderIcons, so the frame reflects the final border. Then the outer width and height are client plus frame, and the left and top use the same integer halving as before. The dialog then gets a single SetBounds call. Whether the form's frame is already stable at that point, before any caption is set, probably deserves a look. The caption is still set after the bounds, as it is now.

The button kinds are collected into a vector before the form exists. The count feeds the layout, and the kinds are then walked in step with layout.Buttons, so the names stay "A0", "A1" and so on in the same order. The child order stays gradient, icon, text, buttons, and the gradient is still added only when the two colours differ. Zero buttons gives a row width of 0 and an empty vector, so no button is built. When there is no icon (mtCustom), the Icon rectangle stays empty and the text starts at the left margin, because blockWidth equals the text width.

The header has to gain the two structs, the function's declaration and the new private members, plus an include of vector. AddButton can't be const because it binds the GetModalResult handler to this.

A test should build inputs by hand and pin down the following. With an icon, the icon sits at the margins and the text sits to its right. Without one, the text starts at the left margin. The button row is centred in the client width, with the given gap between buttons. With no buttons the vector is empty and the height still includes the button row. The outer bounds equal the client size plus the frame, centred on the given screen size.